Composed English and Swedish offer chapters can currently pick up Finnish texts, such as tender items and Finnish plan texts, and end up mixing languages. They should leave out any text that reads as Finnish, so each offer stays in one language.

Today the header has finnish_marker_score, which counts FI_LANGUAGE_MARKERS hits in the lower-cased text or its folded form, and text_needs_translation, which is true when the language is not Finnish and the score is at least 2. That threshold suits deciding whether to translate, but it lets a short Finnish phrase with one marker through. It also ignores Finnish function words, the doubled vowels only Finnish uses, and case endings. So I want a separate yes/no check, fits_offer_language(text, language), instead of lowering the threshold of the existing one. Lowering it would change what gets translated.

The rules: every text fits a Finnish offer. In English or Swedish a text fails on one marker, on a function word such as "ja", "sekä" or "että", on a word containing "ää", "öö", "yy", "uu", "aa" or "ii", or on two words with Finnish case endings. English also rejects å, ä and ö. Swedish must accept å, ä and ö but still reject "ää". Word matching has to use word boundaries so that English words are not caught by accident. The chapter composers probably need to call the new check, and that still needs a look. Tests should cover each rule, the Finnish pass-through, and plain English and Swedish sentences that must pass.